When the host sends positions faster than the link's thread takes them, the thread falls behind, because each datagram costs its own wait. It should catch up quickly while still answering every position and sending the greeting first. The connection's sending code should also lose the redundant helper it carries.

Today HostConnection has a static sendText(text, link) overload that only calls link.write. It is used in three places. The first is open(), where the greeting is queued on the link before link.open() so that it leaves first. The second is sendHello(), which checks session itself. The third is the member sendText(text), which already returns false when there is no session. Alongside the link's rework, which drains waiting datagrams when it is behind and no longer blocks open() until the thread runs, I am dropping this overload and its header declaration.

open() writes the greeting straight to the local link, still before link.open(). sendHello() goes through sendText(buildGreeting()) and relies on its session check. One difference: buildGreeting() now runs even when greet is false, and in sendHello() with no session. It probably has no side effects, but that needs a look.

Tests should pin down four things:
- With greet, the greeting is the first thing written.
- Without greet, nothing is sent.
- sendHello() without a session sends nothing.
- sendText() without a session returns false.